When the orv library is built as a shared library, hosts cannot link against the public classes in this header, SimulatedLocationProvider and LocationService. The rest of the public API has the same problem. These symbols need to be exported so hosts can use the library as a DLL or shared object, not only as a static archive.

Right now SimulatedLocationProvider and LocationService are plain class declarations with no visibility annotation. If the library is compiled with hidden default visibility, or on Windows where nothing is exported unless marked, a host that calls LocationService::useSimulated() or derives from the provider interface gets unresolved symbols, or its vtables and typeinfo don't match. The library's public headers probably all share this problem, so I'm adding one shared ORV_API macro through "orv/export.h" and applying it uniformly. That covers classes like RunLoop, Timer, the result types and OrvClientLocation, plus free functions such as setDeviceOverrides and decodeGeocodeList.

The export header needs to be included directly here rather than picked up through location.h. That keeps each header self-contained. I'm marking whole classes instead of individual members so that vtables and typeinfo are exported too. That matters because SimulatedLocationProvider is an abstract interface with a virtual destructor. Plain structs like ReplayOptions can stay unmarked because they have no out-of-line code. A test should build the library as a shared object and link a host that calls useSimulated() and pushes locations. A static build should behave the same as before.